The Winsock test double counts how often each call is made, but it keeps nothing about what the calls were given. Tests therefore cannot check which version a start asked for, which flags a lookup used, or what a registration contained. Tests need to see these arguments.

Right now the fake Winsock keeps only per-call counters in WinsockCalls, plus a copy of the registered block. A sender that asked for the wrong version in WSAStartup, or a lookup that passed the wrong control flags, would still pass every test. I want a second record that a test can read alongside WinsockCallCounts(). It holds startup versions, begin and next flags, next buffer lengths, and WSASetServiceW query sets, each in call order. It should include failed calls, so I record before the early return on an injected error. The exception is set-service, whose record comes after the injected-error return and also needs a non-null registration. ResetWinsock() clears the record, and it is guarded by the same mutex as the counters.

The buffer length has to be captured as the caller passed it, before the fake answers, and only when the pointer is non-null. The query sets are shallow copies: their pointers belong to the caller and may dangle, and the header should say so. That means this header now needs the Winsock header for WSAQUERYSETW. To avoid one setter per field, a recording helper that takes a member pointer works for every field. The direct WSAStartup path can push the version itself, since it already holds the lock. For tests, the pattern sender case should pin the exact version sequence. That is MAKEWORD(1, 1) for the program's own start, then MAKEWORD(2, 2) for each send.